The simulated instrument console has no way to support a pass-through mode such as "term". Every byte it hears goes straight into its own line buffering and command handling. Code outside the console needs a way to see incoming bytes first and, when it chooses, keep them from the console, so a transparent terminal session can be emulated.

Right now InstrumentConsole::HandleByte handles the awake, at-rate byte path itself. After the early-return branch above it, it drops '\n', appends anything other than '\r' to lineBuffer_ up to kMaxLine, and presumably dispatches a finished line through HandleLine and handlers_. A "term" handler could switch modes, but every later byte would still be parsed as console commands. Adding more special-case mode state inside HandleByte would tie the console to each pass-through feature. I would rather expose a single hook, a ByteTap std::function that gets the character and the Line. Returning true consumes the byte.

I place the call after the existing early-return block and before the newline check, so the tap sees '\n' and '\r' as well. That way it only gets what the console itself would have processed, at its rate and while awake. With no tap set, behaviour stays as it is. The setter takes the tap by value and moves it in. A test should show three things: a tap that returns true keeps bytes out of lineBuffer_ so no handler fires, a tap that returns false still lets normal command parsing happen, and CR and LF reach the tap. Whether some handler clears the tap to end the mode still needs a look.